Monster records in saved or received creation data are used as-is, level and rank included. A corrupt or hostile record with an absurd level, such as millions, makes the monster's setup run practically forever. Out-of-range values should be brought into the game's valid range, with a note in the debug output, so loading finishes normally.

Actor::readCreationInfo reads the entry name, level and rarity from the buffer. It drops the record only when the monster type is unknown. Otherwise it passes level straight to initFromMonsterType, stores rarity in m_enhancementRarity and calls updateStats. Nothing bounds either value, so a level of millions makes setup take effectively forever, and a negative or oversized rank ends up in m_enhancementRarity unchecked. I could reject such records the way unknown types are rejected. But a bad level on an otherwise valid monster doesn't need to cost the whole monster, so I clamp instead and log at debug level 2 with the original values, before clamping.

The upper bound for level is worldRules().maxLevel, guarded with std::max(1, …) so a zero or negative rule can't make the clamp range invalid. Rarity goes into [0, kMonsterRarityCount - 1]. Tests should check that level 0 becomes 1, a huge level becomes maxLevel, and a rank of -1 or kMonsterRarityCount is clamped. In-range records should load unchanged.